The cursor's navigation state is three loose members: the current record number and the BOF and EOF flags. Every place that snapshots and restores a position copies them one at a time, so they are easy to get out of step. The position should be held as one unit, with no change in behaviour.

Today TDataCursor keeps FCurRecordNumber, FBOF and FEOF as separate fields. UntilSettled snapshots them before it runs the body and writes them back on each retry before Resynchronize. TWriteUnit captures and restores the same three, and AppendOnce sets them after an insert. The index-related members are being grouped the same way in the same effort (key size, key fields, uniqueness, index position), and the index tree now takes a single path object. I'll put the record number and the two flags into an FPosition member with RecordNumber, AtBOF and AtEOF. I am not adding helpers in this step; I am only renaming the accesses, so the retry loop keeps exactly the same semantics.

Every reader and writer of the old names has to move. That includes the write unit, append, and any navigation code I haven't touched yet, and the compiler will flag the stragglers. Existing cursor tests should pass unchanged. The test worth pinning down is a forced restart in UntilSettled: after it retries, record number, BOF and EOF should match their values from before the attempt.